While a pasted block floats over the track, it bypasses the tool box instead of acting as a tool. The status bar does not say how to put it down, the pointer does not change, and choosing another tool does not drop it. Pasting should switch the track into a stamp mode: a move cursor, a hint naming the block's size and how to place or drop it, and a left click (Alt held or not), Enter or Space to place it. Esc or choosing a tool should drop it. Afterwards the previously chosen tool should come back.

Today FloatingStamp is a plain QObject and CanvasLayer that reads input through an event filter. On every lift it installs that filter on the canvas again, so it sits in front of the filters of tools made later, and it adds itself as a layer. It uses m_eatRelease to swallow the release of the press that placed it. It follows the keyboard cursor through a connection to cursorMoved. It also paints the block itself, through a TileStore, a pixmap cache and picture-button helpers. This works, but the tool box, status hint and cursor know nothing about it, so the stamp cannot be a mode the user sees.

I will make FloatingStamp a Tool with its own description. It has no settings key, no shortcut and no icon, a hint reading "Click or press Enter to place the %1 x %2 block, Esc drops it", and Qt::SizeAllCursor. The canvas input then drives it through press, pick, point, keyed and cancel, and layer() returns the stamp itself. That removes the filter-ordering trick, the eaten release and the key and mouse code, and the TileStore argument goes from the constructor. Painting probably goes through the canvas's renderer, as the route preview's does. Placing moves into the document's edits as placeBlock(block, at), so this class no longer builds the grid and the "Paste" step. I copy the block and position before end(), because end() clears them.

Some details need care. The hint reads m_lifted, the size as pasted, rather than m_block, because the block is empty once it has been placed or dropped and the hint may still be read while the tool box switches back. press ignores the modifiers, so an Alt click places the block and does not reach a tool's alternate action. lift and end no longer add or remove the layer, but the destructor still removes it. Whoever activates the stamp, probably the tool box, must then handle the layer and restore the earlier tool; that code needs a look. I also need to check that placeBlock still records nothing when the paste changes no cell, and still selects the placed cells clipped to the track.

Tests should pin down these things. The hint names the lifted width and height. A plain click, an Alt click, Enter and Space each place the block as one history step. Esc, and choosing a tool, drop it. Afterwards the previous tool is active again. The release after the placing click reaches no other tool.